Sending a hand-built downlink frame for a command the catalogue names only by its ID (for example the device name setter) means every caller reads the "layer@opcode" ID out of the catalogue, splits it, and parses the hex halves itself. `CCommand::sendMsg` already does this, and so does the device configuration page, each slightly differently. The wire that pages send through should accept just the command name and a payload, take the header from the catalogue, and log the usual send failure when the name or its ID is bad. The point is that the parsing rules live in one place.

Today `CCommand::sendMsg` looks the name up in `m_downlinkNameToIdMap`, splits on '@', and parses the first part as the hex layer. It rejects an empty ID, a failed parse, or a value over 0xFF, logging "convert layerId failed." It then parses the second part as the opcode and applies the same limit, logging "convert opcode failed." when there is no second part. The device configuration page repeats the same idea by hand. Its version requires exactly two parts and never checks the 0xFF limit, so the two checks already disagree.

I'll move the lookup and parsing into a static `CCommand::downlinkAddress(name, &layer, &opcode)` that fills two `quint8` values and returns a small enum: `AddressOk`, `BadLayer` or `BadOpcode`. A plain bool would lose the distinction `sendMsg` logs on, and the enum keeps both debug messages exactly as they are. `sendMsg` switches on the result, and `layer` and `opcode` are now already `quint8`, so the casts at the `downlinkFrame` call go. The enum and the static need declaring in the header.

`PageWire` gets a second `sendFrame(name, payload)` overload. It asks `downlinkAddress` for the header and forwards to the existing layer/opcode overload. On any failure it calls `CCommand::logSendFailed` when a logger is set and returns false. `DeviceConfiguration::sendDeviceName` then drops its own parsing and calls that overload. A side effect is that its check gets the stricter 0xFF bound.

The page test should cover two cases. First, "Device Name Set" must go out with the catalogue's header, starting "AA 01 59 03 00 02 41 42". Second, an unknown name must return false and produce exactly one "send no such frame message failed" error, and no frame may reach the dongle for it.